When a scan of a folder other than the one being shown starts, a new watch is placed over the folder while the scan's walk runs. A folder the walk reads before its watch is in place can change in that gap, and nothing records it, so the finished scan can look current while it is already stale. Changes made between the walk reading a folder and its watch being placed should count, so that the folder shows up as changed. Tests also need a way to hold a watch back and make that window happen on demand.

Today `ScanChangeTracker` starts its stream and, from each batch, records either the root alone or the folder that holds each changed path that lies outside the application's folders and is not one of its own changes. When `performScan` builds a fresh tracker beside the scan, the stream's first walk and the scan's walk run at the same time. Any change in a folder the scan has already read, but whose watch is not yet placed, produces no event. The scan result then misses it and the tracker never marks the folder dirty.

The stream side already gets a `walkBeside` log in its options, along with a `changedBeforeWatched` flag. That flag reports the folder itself, because which item changed is not known. So the tracker needs three things. It needs `setWalkBeside`, used for the next start only, since the log belongs to one scan. It needs `setBeforeWatch` for the hook called on the stream's thread before each watch is placed. And `handleEvents` has to record the path itself for a `changedBeforeWatched` event, not its parent. The hook is a setting that sticks across starts and is carried by `takeSettingsFrom`, so a test can install it on the shown tracker and reach the scan's tracker. The walk log is not carried over: `performScan` sets it after copying the settings. Both need to be passed into the stream options in `start`, and `m_walkBeside` probably cleared once it has been handed over. That still needs a look in the implementation.

One edge case: when the folder is the root itself, `changedBeforeWatched` should record the root, not its parent. Hidden-item skipping should still apply. A test should use the hook to hold back one folder's watch, change a file in that folder after the scan has read it, and then check that the folder itself, and not its parent, ends up in the dirty set. A second check should confirm that a later start without a walk log reports nothing extra.